The event writer copies text bytes into JSON strings exactly as they arrive. Any text that is not well-formed UTF-8 therefore produces output lines that are not valid UTF-8 JSON. This happens with a string cut partway through a multibyte character, or with raw bytes received from a peer. A strict consumer reading the event stream can reject the whole line.

Every JSON string written should come out as well-formed UTF-8. Valid characters should pass through unchanged, and broken parts should be replaced with U+FFFD, so that consumers can always parse the event lines.

Today put_json_string walks the text byte by byte. It escapes a quote or backslash with a backslash, writes bytes below 0x20 as \u00XX, and copies every other byte as it is. Bytes from 0x80 to 0xFF go out untouched. The writer test even has a "lone high bytes" case that expects 0x80 0xFF 0xFE to appear raw inside the quotes. That is the behaviour I want to end. The output can also be malformed UTF-8 that only looks like UTF-8, such as overlong forms, surrogates, values above U+10FFFF, or a lead byte with nothing after it.

The writer side will need a small validator that follows the Unicode table of well-formed byte sequences. For each position it reports either the length of a valid character or the length of the longest broken prefix. That prefix is replaced by one U+FFFD, which is the "maximal subpart" convention. I prefer this to one replacement per bad byte, because it gives stable, predictable counts. I also prefer it to simply dropping bad bytes, which would hide that anything was wrong. A NUL byte never counts as a continuation byte, so a sequence cut at the end of the text never reads past the terminator. ASCII keeps its existing escaping, so quotes, backslashes and control bytes come out as before.

The edge cases need care:
- A lead byte followed directly by a control byte or a quote gives one U+FFFD, and then that byte is escaped normally.
- 0xC0 0xAF gives two replacements, because 0xC0 is never a valid lead byte.
- 0xE0 0x80 0xAF gives three, because the second byte falls outside 0xA0–0xBF.
- A surrogate such as 0xED 0xA0 0x80 gives three, because the second byte falls outside 0x80–0x9F.
- 0xF4 0x90 0x80 0x80 gives four, because it encodes a value above U+10FFFF.
- A U+FFFD already present in the input passes through unchanged.

The tests should drop the raw high-bytes case and add a table covering each of these cases, plus valid two-, three- and four-byte characters running up to U+10FFFF. For each case they should check the exact output. They should also wrap the output in a small event object and run it through the existing all_lines_are_json_events check, so that every result is confirmed as a parseable event line and not just compared as bytes.